When a room fails partway through Room_Load, the camera start index is never updated. Cameras created by the rooms that did load end up above the start index, so they are not freed along with the room definitions. The start index should be updated on every exit path, not only after a full successful load.

Room_Load resizes g_rooms and g_names, then loops over the rooms. For each one it deletes the old entry, loads the new one, and returns false as soon as a room fails. Only after the loop, on the success path, does it call RoomCamera_SetStartIndex(RoomCamera_LastId() + 1). So an early return leaves the start index at its old value. The cameras created by the definitions that did load then sit above it. Going by the intent, ids at or above the start index are probably not freed when the definitions are, so those cameras leak or stay around as runtime cameras.

I'd rather not copy the call in front of each return. A small local struct whose destructor makes that call covers the current return false and any exit added later. A comment should explain why this happens on failure too. A test should make the second room fail and check that RoomCamera's start index sits above the last id afterwards.